There are two ways to put a finished temporary file over another file: a throwing atomicReplace and a Status-returning replaceFile. They flush and rename in separate code. Keep one way, the Status path, so replacements behave the same everywhere. The path test should check that way, including what happens when the temporary is gone.

Today atomicReplace opens the temporary, fsyncs it, renames it over the target and flushes the folder. It throws std::system_error on failure. Beside it, the header also declares a Status-returning replaceFile, and atomicWriteFile builds its own HeldTemporary with copyMode and writeAll. That is two or three ways to reach the same rename. I am dropping atomicReplace and the local helpers syncFile, syncFolderOf, writeAll and copyMode. replaceFile and the whole-file replacement move to temporaries.h. atomicWriteFile becomes a thin wrapper over writeFileWhole and throws from the Status's osCode, falling back to EIO. Keeping the Status form rather than the throwing one fits the header's stated aim of file steps that throw nothing.

The ReplaceAndCopy test should call replaceFile through temporaries.h. It asserts success and the new content. A second call, with the temporary already renamed away, should answer a failed Status instead of throwing, and it must leave the target's content alone. Any other callers of atomicReplace still need a look and must switch to replaceFile.